The test helpers can build RIFF WAV and AIFF files but not RF64 ones, so nothing checks that an RF64 recording opens and plays the same audio as the equivalent WAV. Tests need to build RF64 files the way recorders write them, with the 32-bit sizes set to all ones and the real sizes held in a ds64 chunk. They also need to build RF64 files whose ds64 sizes are wrong. A second gap: there is no easy way to turn 32-bit sample data into the opposite byte order, which is needed to compare big-endian and little-endian files that hold the same frames.

The helpers today wrap chunks in a container with a four-character form and type through `container`, with thin wrappers `wave` and `aiff`. They can also misstate sizes through `sizeDelta` and each chunk's `claimed` value. Opening now chooses the format by the file's content, and RF64 goes to the WAV format. So the test suite should be able to produce RF64 input. Building it by hand in every test would repeat the header offsets everywhere and invite mistakes.

I will add an `rf64` builder that reuses `container` and does not duplicate it. It takes the chunks by value, so it can edit them freely. Every "data" chunk that has not claimed a size of its own gets the claimed size 0xffffffff, and the body size of the data chunk is recorded as the true data size. If there are several data chunks, the last one's size is the one kept. If there is none, the size is zero. A zeroed 28-byte ds64 chunk goes in first. After building with the "RF64" and "WAVE" ids, I set the outer size to 0xffffffff through `setChunkSize`. Then I write the RIFF size (the file size minus 8) and the data size into the ds64 body as little-endian 64-bit values. The ds64 body starts 20 bytes in, after "RF64", its size, "WAVE", "ds64" and the ds64 size. The sample count and table count stay zero. The `riffBytes` and `dataBytes` arguments replace those two values when they are not -1. This lets a test describe a ds64 that over- or under-states the sizes without writing bytes itself.

I will also add `byteSwapped32`, which reverses each whole 4-byte group in a copy of a block. Any trailing bytes that do not fill a group stay as they are. The likely use is to compare 32-bit frames from `fixtureFrames` across WAV and AIFF fixtures, since the two store samples in opposite byte orders. This needs `<algorithm>` for `std::reverse`.

The tests built on these helpers should pin down the following. An RF64 file built by `rf64` opens and its length comes from ds64, not from the all-ones fields. Its frames match those of the same audio as plain WAV. A data chunk that claims its own size still works. ds64 sizes that are too large or too small give a clear result rather than a read past the end of the file. Those assertions belong in other test files; this header only provides the fixtures.